Screens and widgets in the ui layer sit below the application and reach it only through the module host interface. That interface does not let them ask for the install folder, the current theme, a screen-specific control for layout record types 209 to 247, or a modal pop-up covering the whole window. Today they would need to know the concrete application class. The wanted outcome is for controls to obtain these through the host interface, so the ui layer keeps no dependency on the application.

Right now ModuleHost offers the main window, invalidation, soft keys, the layout generation, requestModule and notify, and nothing more. The application class already has mainPath() and a theme, but they are plain members, so ui code cannot see them. Controls that load pictures from the install folder, or that draw with theme colours, would need to include the application header. The same goes for building the control types a screen registers, and for opening a pop-up list. That would break the layering this header exists to keep.

So I am adding pure virtuals to ModuleHost. They are mainPath() returning a const wstring reference (the folder with a trailing backslash), a const theme(), createControl(const LayoutRecord&) returning a unique_ptr<Control> or null, and openOverlay, closeOverlay and overlay() for a modal overlay. I forward-declare Control, Overlay and LayoutRecord to keep the header light. Then gfx/theme.h, memory, string and string_view are needed. I am not keeping a concrete overlay pointer or a factory in the interface: ownership stays with the opener, and the host only tracks it. The opener has to close the overlay before it goes away, and I will write that rule into the comment.

On the application side, mainPath() becomes an override and its old non-virtual declaration goes. The non-const theme() stays next to the new const override. The application also holds a popupOverlay_ pointer and a control factory. switchModule must close any open overlay before the module changes, and back() should cancel the overlay first. Tests should check that createControl returns null for an unregistered type, and that Back cancels an open overlay instead of leaving the module. They should also check that switching modules clears overlay() to null, so a dangling overlay never survives.